The device simulator assumes a device that accepts new network settings keeps answering as if nothing happened. Real devices restart to apply them. For a while they answer nothing and ignore any further requests, including more configurations, and then return with the new settings. Without that behaviour, the discovery tool's handling of a device that goes quiet after configuration cannot be tested. The simulator should offer an optional restart period in milliseconds, and the usage text should describe it.

Today the fleet's Configure applies a configuration to every device whose hardware-address text matches. A json-family device then schedules a reply carrying its new payload right away. Discovery answers from every device that is not lost to Missed(). There is no notion of time per device. I want each device to carry the time it wakes up, default-constructed so it hears from the start. A Hears(index, now) check on the fleet then serves both paths. Configure skips devices that don't hear and stamps those that take the settings with now plus the restart period. The responder checks Hears before scheduling a discover or configure reply. It passes the datagram's received time, not a fresh clock read, so every decision uses the arrival moment. I'd rather do this than suppress replies only in the responder, because a restarting device must also refuse a second configuration. That is state, and it belongs to the fleet.

In the option parser I add the long option and parse it with ParseNumber, bounded by 0 and kMaxDelayMs like the other delays. The default is 0, so existing behaviour doesn't change. The help text notes that a json device stays silent when it restarts. A test should cover the whole sequence. It configures one of two devices and sees no configure reply. It sends a second configuration during the restart. A discover then gets only the other device. Polling afterwards should bring the device back, no earlier than the restart period, with the first settings and not the second.